RecordScreen manages its own headless list view. It keeps the columns, the current item and the row-range check itself, and it duplicates what the shared bound-list helper already does for other screens. The record screen should use that same bound list, and the list should hold up across reloads and across clicks that arrive as list items instead of row numbers. Selecting a record by key should also scroll its row into view. This keeps list behaviour consistent in one place.

Today BoundList takes its business object in the constructor and keeps it for good. It offers Click by row number, where the row check and the ItemClick call are fused together, and SelectKey, which selects the entry and makes its record current but does not scroll to it. RecordScreen cannot use it as it stands. The screen loads a fresh TableBusinessObject on every Reload. Its ListItemClick receives a list item object, not a row index, and it does its own bounds check in SelectRow.

So I'll let BoundList be constructed with a null object and add Bind to attach a newly loaded object; Build then fills from it. I'll split Click into two parts. Row(int) does the 1-based range check and throws ScreenRefusal with the existing message. ClickItem does the ItemClick and returns whether the previous item is now the clicked one. Click then just composes the two. Having ClickItem take an item, rather than turning an item back into a row, keeps ListItemClick honest for items reached any way. SelectKey should also call EnsureVisible on the entry, since it runs after a check moves the record. PreviousItem's comment needs widening, because the owner may set it after changing the list through the library.

Then RecordScreen holds a BoundList instead of a ListView, its columns variable and current_item_. List() and SendoffTargets return View(). Tests should pin out-of-range rows (0 and Rows()+1) refusing with the row-count message, and a refused click leaving PreviousItem unchanged. They should also pin that Bind followed by Build after a reload selects the first row.